In a versioned pool, migration and retirement change objects behind followers' backs. When `zim_shm_pool_migrate` converts a table's objects, or `zim_shm_pool_retire` drops a table, nothing in the feed says that a migration has begun, the index keeps keys that lead to old or retired blocks, and a new attacher can come in while objects are half converted. Followers of a versioned pool should learn of these changes through the feed. Keys should stay correct after a retirement, even when a previous retire died partway through. Attaching should wait while a migration is under way.

Today `zim_shm_pool_migrate` loops: under `PoolLock` it calls `prepare`, then `begin` when there is no record yet and there are types to convert. Outside the lock it converts and completes, and it returns 0 either when nothing needs doing or when the pass was not a resumed one. `zim_shm_pool_retire` retires each block under the lock and publishes a `retired` entry through its `ChangeAnnouncer`. It then takes the lock once more and calls `switch_layout(hdr, slot, 0, 0)` to drop the record. Neither path touches the attach gate or the index. Neither tells the feed when a migration begins or when a layout switches.

My plan is to create one `PoolNews` for each call and hand it to the migration through a new `news` member of `Migration`. The transaction code then draws a sequence before each change and publishes after it, and `write_converted` can stamp converted version lines with the news writer. The `PoolNews` constructor claims the writer slot, and claiming that slot takes a lock. So in migrate I construct it before the loop, after `this_process_config` and before any `PoolLock`, so the claim never nests inside the pool's lock. In retire I construct it after the announcer and before the block loop.

For beginning a migration, I swap `begin` for `begin_announced`. It closes the attach gate first, draws a sequence, runs `begin`, and publishes `migration_begun` with the record's offset and the number of old objects. The gate has to open again only where the migration truly ends: both places where the function returns 0. The first is when nothing is under way and there is nothing to convert. The second is after a pass that was not resumed. On the error path I return through `fail` and leave the gate closed, because a migration that is still recorded must keep attachers out until a later call resumes it. An alternative would be to close the gate inside `begin` itself, but `begin` stays plain so that callers which do not announce are unaffected. Hand-over also closes the gate, so the successor's migration is what opens it again.

For retirement, the final locked step now calls `unindex_retired(hdr, table_id, &news)` before switching the layout. It then calls `switch_layout_announced`, which carries the table id so the switch gets a feed entry. The keys are removed before the record is dropped, so a retire that dies before that final step leaves keys behind along with the record, and calling retire again finds them and removes them. `unindex_retired` must therefore be idempotent.

Tests should cover several cases. A migrate with work should close the gate and publish `migration_begun`, and the gate should be open after a clean return. A failed migrate should leave the gate closed, and a follow-up resume should open it. Retire should leave no index keys for the table, including after a simulated death between the block retirements and the final step. A non-versioned pool should behave as it does now.